When a run is killed while it is writing its record, the record's last line is left unfinished. Marking that run as undone afterwards appends the mark straight onto the broken line. The mark is lost and the whole record stops parsing. Undoing such a run should still leave a record that reads back cleanly, with the undone mark on its own line.

Right now MarkUndone opens the record for writing with OpenExisting and appends a JSON line marking the run as "undone" with a timestamp, then flushes. It never checks how the file ends. If the run died partway through a write, the file ends without a newline. The new line glues itself onto that fragment, which leaves one malformed line where the mark should be.

I'll read the record text first with ReadText and then open the handle. If the text is non-empty and doesn't end in '\n', I truncate the file with SetFileSize to just after the last newline, or to 0 if there is none, before appending. Cutting off the fragment seems right to me. Undo doesn't act on that partial rest anyway. Adding a newline in front of the mark instead would keep a garbage line that still breaks parsing. A read failure now makes the call return false. The close still runs whenever the handle is valid. Tests should cover four cases: a record ending mid-line, a single unterminated line (truncated to empty), a clean record that is left untouched apart from the mark, and an empty file.